The channel grid has no way to copy channels out to a spreadsheet or to paste rows back in. The only route is exporting or importing a whole CSV file, and an import replaces every channel of each group it names. Users want to select channels in a group and copy them as tab-separated text with our usual column header. They also want to paste rows into the group on screen, either with that header or as bare rows copied from a spreadsheet, starting from the selected channel. A paste should get the same checks as an import, be all or nothing, and leave other channels alone.

Today the file has two entry points for channel CSV. exportChannelsCsv writes every channel of every group in our own column order, building each row inline. importChannelsCsv parses a table, runs ownRows under a RowChecker to validate group letters, channel numbers and frequencies, and then rebuilds each named group from its rows, in the file's order. ownRows takes the group from the Group cell and the channel number from the Channel cell. A clipboard paste can rely on neither: it targets the group the grid shows, and its rows may carry no Channel column at all.

I want a copy function and a paste function next to the import. Copy emits our own header joined by tabs, then one tab-joined line for each requested channel number that findChannelPlace finds in the group. Channels that don't exist are skipped, and the rest come out in the caller's order. The per-channel cell list is the same one export already builds, so I'll pull it into a helper, ownFields, and have both use it. That way the column order can't drift between the file and the clipboard.

For paste I'd rather not write a second validator. I'll let ownRows take an optional placement: a fixed group that overrides the Group cell, and a first channel number. When the table has no Channel column and that number is positive, row i gets firstChannel + i − 1, since row 0 is the header. The number still goes through check.channelNumber, so range and duplicate checks stay as they are. With the default argument the import behaves exactly as before.

Pasted text often has no header. If the first row has no "RX MHz" column, I prepend a synthetic header. It is the full own header when the first cell parses as a group letter, and otherwise the header without Group and Channel, for frequencies copied straight out of a spreadsheet. Its line number is 0, so problem lines still match what the user pasted. Empty text yields a single "clipboard holds no channels" problem. If any problem is found, nothing is stored.

Storing differs from the import. The import rebuilds the whole group; paste must overwrite existing channels in place and append new ones, and leave the rest alone. How a row becomes a ChannelEntry is the same in both: an existing channel keeps the fields the row doesn't give, and a new one starts like a channel typed into the grid, in use, scan on and ECHO on. So I'll pull that into storedRow and use it from both paths. Appending grows groupChannelCount. I clamp it to ChannelsPerGroup − 1 before the increment so it can't go past the group's size. After storing, I refresh the emergency channels and emit channelRowChanged for each stored channel number. The result records the group, the count, and a new channels list in paste order, which the grid can probably use to select what was pasted.

Tests should pin down each shape. A tabbed header with a Channel column uses its number and ignores its group letter. Headerless rows starting at RX MHz are numbered from the selected row, accept a comma decimal, and take an empty TX as equal to RX. Headerless rows starting at a group letter land in the shown group. A paste over an existing channel keeps its unspecified flags. Group A must stay untouched throughout. Refusals, such as out-of-band or non-numeric frequencies, should report line numbers and change nothing. The round trip through the main window with undo also needs a test.